The client options --press and --load each act on the running simulator separately, and the two cannot be combined in one call such as "--load linie.txt --press C 1 2 M". Loading a stop set and then pressing keys therefore needs two client runs. A second problem: if the running simulator is hung or stopped, the client waits on the bus with no clear message. The goal is to load the file first and then press the keys in a single run. When the simulator does not answer within a few seconds, the client should stop with status 1 and a plain German message.

Right now the bus client has two entry points. pressKeys walks the keys and calls PressKey for each one. loadStops turns the path into an absolute path with QFileInfo, because the simulator has its own working folder, and then calls LoadStops. Each one opens the session bus through withRunningSimulator. Because of this the command line can only dispatch one of them, since each option handler assigns exitCode right away. The command line is being changed to read every option before acting: it now records a load path and a list of keys. So the client needs one entry point that accepts both.

I'm merging them into a single drive(path, keys, err), where path may be null. The absolute path is still built on the client side, before the bus work, where the name was given. Inside a single withRunningSimulator call, LoadStops runs first if there is a path, and a failure there returns 1 before any key is pressed. Then each key is pressed in order, stopping at the first failure. If I kept two functions and called them one after the other, the bus would be looked up twice, and the "load first, then keys" order would depend on the caller instead of being fixed in one place.

For the hang case, call() currently uses session.call(message) with the default timeout. I'm passing QDBus::Block together with AnswerTimeoutMs. The help text states 3 seconds, so that constant has to match, and it probably belongs in a shared header. A reply of NoReply or Timeout is mapped to a new doesNotAnswer() message that states the waited seconds as AnswerTimeoutMs / 1000. ServiceUnknown still maps to noneRuns, and any other error still passes errorMessage through unchanged. A test should pin down three things: a refused load stops the run before any key is pressed, the combined command runs in order, and the client exits with status 1 against a simulator that does not answer.